The data for the boolean-preference test describes rules the product does not follow. It says unreadable text, a list or an empty value falls back to the default, and that case and surrounding blanks are ignored. The product reads booleans the way Qt converts them. The expected values should follow Qt's rule, so the test checks real behaviour and does not pin down a rule nobody implements.

For every key and its fallback, the data function currently builds rows that assume a lenient parser. "yes please", "true, false" and an empty quoted string all expect the fallback. The opposite literal, a digit, and a quoted " FALSE " or " True " all expect the negated fallback. Qt's own conversion is stricter and also simpler. Text is false only when it is empty, "0" or "false" in any case, and anything else is true. So "yes", "no", "2" and "yes please" are true, and a quoted " false " with blanks is true too, because nothing is trimmed. A comma-separated value probably comes back from the settings as a string list, which converts to no bool and so reads false. In all these stored rows the result no longer depends on the fallback. Only the "absent" row keeps expecting the fallback.

I will replace the hand-written rows with one table of text and expected value, looped per key. Each row is named after the key and the stored text. That makes the rule visible in one place and covers both cases of "false". It needs std::pair, so I include <utility>. The toggle tests elsewhere are moving to the same Qt reading, so both stay consistent.